The Qt painter target handles the host drawing properties on its own, and it does not behave like the cairo and PDF targets. It has its own rules for font sizes: a negative size fails with error 380 and 0 becomes one point. Any Long passes as a colour, even one that is not a colour. A box far off the page fails with an overflow error. Its print position also moves in its own way. The Qt target should follow the same property rules and print-position rules as the other targets, so a program gives the same result, and the same errors, whichever target draws it.

Today PainterTarget overrides every host member itself. FontName, FontBold and FontSize edit a QFont it keeps. ForeColor masks the Long into a QColor, and any bit pattern counts as a colour. CurrentX and CurrentY store the print position. Line accepts only the filled-box flag and works out the box itself: it takes the min and max of the two corners and adds one to the right and bottom. Print draws at the print position, then resets x to 0 and moves y down by the font height. TextWidth and TextHeight measure in the current font. The constructor takes its starting font from whatever font the QPainter holds.

The problem is that this duplicates work the cairo and PDF targets are moving away from, and the copies already disagree. The cairo side clamps point sizes to the range 1 to 2160 so that FontSize never fails. The PDF target rejects a Long that is not a colour. The Qt target throws 380 for negative sizes and accepts any colour. The other targets now derive from HostTargetOf, which owns the host properties and the print position. They implement only a few hooks: fontChanged, measureText, and probably fillBox and drawText. The base exposes the resolved font and colour as a HostFont and an Rgb. I want PainterTarget on that base too, so the rules live in one place and the Qt target can no longer drift.

So the Qt target keeps only the drawing work. fontChanged rebuilds the QFont from the HostFont's name, bold flag and points. fillBox receives a UnitBox and an Rgb. I expect the corner ordering and the one-unit extent to be done by the base now, but that still needs checking. drawText paints at the x and y it is given. It returns the advance and the line height so the base can move the print position. measureText returns the same pair without drawing. The public font() and foreColor() getters should read from the base's textFont() and textColour(), so there is no second copy of the state to get out of step. The free hostColor(Long) should call the shared tallux::hostColor. That call probably returns an optional, so a non-colour becomes an invalid QColor instead of a made-up one. A small qtColour helper turns the 0-to-1 channels into bytes with rounding.

One edge case needs a decision. edge() currently throws Overflow when a device coordinate is not below 2^30. The cairo target never fails on far-off boxes; it intersects them with the visible clip. To match that, I clamp the pixel value to plus or minus 2^30 instead of throwing. A huge box is then painted up to that limit, and QPainter clips it anyway. The comparison is no longer strict, so exactly 2^30 is kept and not rejected. The isEmpty check on the QRect still skips degenerate boxes. The old invalidPropertyValue constant and the local qtText helper are no longer needed.

The header has to change as well. PainterTarget should derive from HostTargetOf<PainterTarget>, its old host overrides and the x_, y_ and fore_ members go away, and the new hooks are declared. The starting font now comes from the base's default, not from the painter's font. Callers that relied on the painter's font should probably be checked.

Tests should pin down several things. FontSize 0 and a negative FontSize behave the same on the Qt target as on the cairo target. A ForeColor that is not a colour is handled the same way everywhere, and hostColor returns an invalid QColor for it. A box with enormous coordinates draws and does not throw. After Print, the print position ends where the base puts it, using the height that drawText returns. TextWidth and TextHeight match measureText in unitX_ and unitY_ units.